The console tests reach into the window's private handlers through a friend class, and they fetch the console through a static accessor that exists only for tests. As a result, they do not exercise the path a real timer tick or click takes. Tests should drive the console only through the window's public boundary, the same way its own events do, so that what passes in tests is what runs for real.

Today the console's test fixture declares ConsoleProbe, a friend of FrmRfid_Dll1 that calls the private OnTimer1 directly. OnTimer1 wraps Timer1_Timer in rfid::ui::Guarded and stops the timer before reporting. Clicks go through a private Handle wrapper. None of this reaches the actual timeout connection, so a miswired connection would not be caught. I want every handler wired through one shared helper that connects a signal to Guarded under the handler's name. The timer's connection keeps the stop-before-report hook. Once that exists, OnTimer1, Handle, the friend and Existing() can all go. Form_Load runs through Guarded directly.

The test then fires Timer1's timeout signal through QMetaObject::invokeMethod with a direct connection. That runs the real connection synchronously, the way a tick arrives. The window tests also switch to clicking buttons and emitting timeout. The request tests find the console among the top-level widgets instead of calling Existing(). A test should pin down that an error in a tick produces one message and leaves the timer stopped.